Attachment filing catches every standard exception and reports it as "Fehler beim Lesen der Nachricht aus Sarvo". That also hides genuine programming errors behind a user-facing read error. Only real read failures should end a message as unreadable. These are a failed server query for an attachment, and, in HTML mode, a picture's filed copy that the web archive cannot read back. Other errors should surface. Both read cases need test coverage so the behaviour stays fixed.

Today kopiereAnhaenge wraps both the attachment lookup (anhang and the "FileName" read) and the copy, rename and betteBildEin step in catch blocks for std::exception. Each one calls meldeMailFehler with Uebernahmefehler::Lesen and returns false. exportiereEml does the same around server::gibMailItem, where it drops mailItem. A broad catch like that also swallows logic errors and out-of-range bugs and files them as "couldn't read the message". I want to catch only what I expect. For server calls that is automation::Failure, probably the error type of the automation layer. In exportiereEml I keep the reset for that case, and I note that a message id too long for the folder part's range check is the reason. For the copy step there is a second expected source. When HTML is on, betteBildEin reads the renamed copy back into the web archive, and a failing file read there probably surfaces as std::system_error (std::filesystem::filesystem_error derives from it). So I catch that type separately, with a comment, and still report Lesen.

The existing test only covers the server side, via brich("Attachment", "Flags"). I turn it into a loop over "flags" and "picture", with the HTML switch on and a mail holding bild.$01 (a small JPEG with cid bild@x referenced from the HTML) plus zwei.pdf. Each pass clears the fault rules and installs a fresh FailingFiles and RecordingUi so the cases don't leak into each other. The picture case injects a Read fault on bild.jpg. Both cases must leave the message unfiled, show exactly the one read-error message, file no documents and leave the temp folder empty.